A date-only request field such as TxnDate gets a value like "2026-03-04T10:11:12" or "2026-03-04 10:11:12" and does not yield a date on the wire. The day part is plainly usable, so such a value should be sent as "2026-03-04". Callers often pass timestamps from other systems, and having to strip the time first is an annoyance. Date-time fields must keep working as they do now.

In DateWire, text that ParseDate accepts leaves its unparsed tail in rest. When with_time is false, the only accepted case is an empty rest, which returns DateText(y, m, d). Any date followed by a time then falls through to whatever comes after the branch, so it is probably rejected or mishandled. The date-time branch already treats rest[0] == 'T' as the start of a time. For a date field I only need the date, so I will also accept a rest that begins with 'T' or a space and return DateText(y, m, d), dropping the time. I considered parsing and checking the time part, but for a date field the time is thrown away, so that check adds little. A short comment in the code will note that a date field takes the day of a value that carries a time.

The test for values converted by field type should pin this down. For TxnDate it should cover text with a 'T' time and a Value::Date built from DateSerial plus TimeSerial, both expected to give the bare date. That Date-value path probably runs through other code and still needs a look. To show the date-time side is unchanged, I will add FromModifiedDate cases from an InvoiceQueryRq: a plain "1/2/2026" padded with T00:00:00, a Date value carrying a time, and an ISO string with an offset that passes through as it is.